Mailing a document only works with SMTP servers that accept a plain connection. Servers that require TLS from the moment of connecting (implicit TLS), rather than upgrading the session later, cannot be used. Documents ordered by a user should also be delivered through such servers, with authentication still done over the encrypted connection.

The current tests start SmtpServer without arguments. I need the harness to also support a mode where the socket is encrypted from the first byte, so I am adding a constructor flag, SmtpServer smtp(true). I also want the server to record in each message's envelope whether the session was encrypted and whether authentication happened. The mailing code then has to open the connection with TLS right away when the account is configured that way. It probably uses a different socket type or connect call, and that needs a look. The simpler alternative of relying on a later upgrade command does not work here, because an implicit-TLS server speaks nothing until the handshake is done.

The test sets up an account for anna@example.com and orders wire::OrderOds with one cell. It expects wire::DocumentMailed, and it expects exactly one message from waitFor(1). The envelope must show both tls and auth as true, so credentials are known to go over the encrypted session. The first attachment must keep the ODS spreadsheet MIME type. That proves the attachment's type survives the TLS path, not just that a message reaches the server.